When I mistype a command, for example `lanrpc bogus`, the tool complains that a subcommand is missing instead of saying that "bogus" is not a command it knows. The error should name the unknown word. Running with no command should still report that one is needed.

Today the app calls `require_subcommand(1)`, so CLI11 itself insists on exactly one subcommand. When the only word is unknown, no subcommand matches. The required-subcommand failure probably wins over the report about unexpected extra arguments, so the user is told a subcommand is missing rather than which word was wrong. I will loosen the rule to `require_subcommand(0, 1)`, which keeps the upper bound of one and lets the unknown word surface as an extras error during parsing. Then, once `app.parse` returns, I check `get_subcommands()` myself and throw `CLI::RequiredError("A subcommand")` when it is empty. Because this happens inside the existing try block, an empty command line still ends in `app.exit`, still prints the standard required-error text, and still returns `kExitUsage`.

`--help` and `--version` throw from inside `parse`, so they never reach the new check, and their exit paths should stay as they are. I also add a comment explaining the odd-looking bound. Tests should cover three cases. An unknown word must be named in the error and exit with the usage code. A bare `lanrpc` must report the missing subcommand with the usage code. `--version` must still exit with `kExitOk`.